The desktop player's File menu offers only "Open library file..." and "Quit", so there is no way to bring a playlist file such as an .m3u8 into the player, or to write a playlist out to a file, from the window. Users want "Open playlist..." and "Save playlist as..." in the File menu, so playlists can be exchanged with other players and tools without going through the command line.

Today MainWindow::buildMenus fills the File menu with the library-open action and Quit, divided by a separator. The constructor sets up the PlayerSignals connections, then calls buildMenus and updateStatus. Nothing in the window reads or writes playlist files. The command line is getting import and export subcommands under "playlists", so the window should offer the same two operations. I want the open/save logic in its own small class, PlaylistFileActions, built from player_, ui_, player_signals and the window. It adds its actions to a menu it is given, and it keeps file dialogs and error reporting out of MainWindow, which is already large. The window creates it before buildMenus, so the pointer is valid when the menu is built, and exposes it through a playlistFiles() accessor so tests and screenshots can reach it.

The header comment describing the File menu needs the two new entries. The header also needs a forward declaration and a nullptr-initialized member. In the menu, the playlist actions sit between two separators, after the library item and before Quit. A screenshot hook, shootPlaylistFiles, probably should show the new actions. A test should check that importing a file with relative entries adds a playlist named after the file, that the playlist tabs stay in step with the player's playlist count, and that a later export keeps those relative paths.